The lesson test files each carry their own way of checking a fixed scene. Each has its own case record, its own key sequence and its own loose checks for the page tags. In the P205 test the title only has to fall somewhere inside its box, and the scene number only somewhere in the first 20 px of its box. The P205 test also still depends on a helper header private to its lesson folder. I want every scene checked the same way, with one shared description of a scene. The tags should be pinned to their exact centred places, so that a drift in layout fails a test.

Today the P205 scene test defines its own SceneCase. That record holds the item, the number of waits, the key after which the area below the tags is erased, and a list of Line entries. A continuation in that list is written as kCont in place of an x, and one entry carries a trailing 90. The test body runs RunP205 and then checks a series of things by hand. The run must have no error and no unread keys. There must be two lists, one wait per key and one screen clear. It then calls ExpectLines. After that it counts the two tag boxes before the first key, finds the title and number with FindText using bounds only, and runs a second time with one key fewer to see that the list is not asked again. The special-triangles and summit tests hold nearly the same machinery in their own local forms. That duplication is the real problem: three lesson files describe a scene three ways, and a fix to one of them does not reach the others.

The other test files are moving to a shared scene support with one SceneCase and a CheckScene(program, menu item, case) entry point, so I follow them. In that shape a Line names its kind first: kAt for a fixed place, kAfter for text that follows the pen, and kAnywhere for text checked only for presence. After the kind come the text, x, y and colour, and last the key that brings the line. For kAfter lines the x is 0, except for the last line of scene 1, whose x is 90 as before. The scene also carries its tag boxes. I rewrite the three P205 scenes in this form. The shared record has no field for the erase, so I keep that one check local, as a table indexed by item: key 9 for scene 1, key 7 for scene 2 and none for scene 3. The test reads it next to CheckScene.

The tags are the same on every scene except for the number, so I build them with a small function rather than copying them into each case. The title sits at y 30 in colour 0, centred in the 484 px between 72 and 556. The number sits in colour 13, centred in the 40 px from 600. Both x values come from PenAfter. This is tighter than the old bounds, which is the point. The title string I match carries the space between 三平方 and 基本. The old FindText search used the text without that space, so I have to confirm the drawn title really contains it. The two boxes become one shared list.

RunP205 now takes the quit flag and passes it straight on, instead of mapping it to 4 or 0. It also always uses ProgramC, since no caller passed another program. The short run with one key fewer goes away here. I assume CheckScene covers "still waiting, list not asked again", but that needs a look before I drop it.

The shared figure support returns dot runs by value, so every runs[k].dots[i]->field in the figure tests becomes .field. The loop over dots in problem 2 now takes const Op&. PenAfter loses its y argument, so the trailing-blank test calls it with only the string and x; the expected widths of 54 and 27 stay the same. The include of the lesson-local textbook_support.h is replaced by the support headers for figures and scenes.

The tests still have to pin down the same things. Every text must appear in order, at its place and colour, on its key. Both tags must show before the first key at their exact centred positions. The erase below the tags must happen inside the stated key, or not at all for scene 3. Test names still come from the item, now through the shared SceneName.